The new-report command now opens the report wizard before it makes a report. The inspector test that runs acNewReport never answers that wizard, so it can no longer reach the blank report it needs. The test should answer the wizard's question by choosing the empty report and then go on checking the inspector's preview behaviour as before.

Right now the Inspector test PreviewHidesItAndBringsItBackOnItsFirstRowAndF12ShowsIt calls AppActionList().run("acNewReport") straight away. It assumes a blank report comes up at once. The new-report command now asks through the dialog layer, using the "frmRepKreator" wizard, so unscripted the test is probably stuck or fails on the question nobody answers. The other suites handle this the same way each time: they set up a ScriptedDialogs, answer with wizardtest::BlankReport, and then run the command. Some wrap it in a helper, like MainWindowFixture::NewReport or Commands::newReport.

This file runs the command only once and has no fixture of its own. So I'll keep the scripted dialogs in a small block around that single call, and include WizardFixture.h. The scope matters. The script has to be gone before preview and F12 run, so later steps aren't checked against leftover answers. The test's real assertions stay as they are.